An interrupted database creation, from a crash or a power cut, leaves hidden work files and their journals beside the target file, and they are never cleaned up. The next creation should remove these stale leftovers. It must not touch a work file that another running creation still holds.

Today a new database is first built under a hidden work name: a dot, the file name, ".part" and an optional number, placed beside the target. WorkPath simply skips past any name that already exists, so leftovers from a crash pile up forever. The creation code could delete them before starting. It can't just delete everything matching the pattern, though, because another copy of the program may be creating a database in the same folder at that moment. The test for "held" already exists as HeldByAnother in the file-commands code, where it opens the file exclusively. It sits in an anonymous namespace there, so I declare it in this header with the default lock argument. I also move the definition out of the anonymous namespace, and the default goes only in the declaration.

The creation side then collects each distinct work name, whether it appears as the file or as its journal. It removes the pair unless another connection holds it. A lone journal counts as free, because HeldByAnother returns false when the file is missing, and a non-database file is held by none. A test should pin down three things: a stale work file is removed, a journal-only leftover is removed, and a work file held open elsewhere survives.